In the Newsgroup Settings dialog, pressing Ok with a Qwk Conference text that isn't a number, such as "seven", quietly unqueues the group. A bad Last Message Read text quietly becomes 0. Conferences a QWK packet cannot carry, like 65536 or negative numbers, are stored as well. Typos should not silently change a group. Texts that cannot be used should be refused, the group should stay untouched, and the user should get a message that names the offending text and says what would be accepted. Blanks around a number should still be fine.

Today ApplyGroupSettings writes VxStrToInt(texts.Conference, -1) and VxStrToInt(texts.LastRead, 0) straight into the record and marks the table changed. VxStrToInt hides a parse failure behind its default. So "seven" for the conference reads the same as an empty field and unqueues the group, and "many" for last-read becomes 0. Nothing checks the range, so a conference above what a packet's 16 bits hold, or a negative one other than the unqueued marker, gets stored. VxStrToInt probably also accepts forms like "$10" as hex, which nobody means to type in this dialog.

I'd rather not lean on VxStrToInt with two defaults, the trick the settings code uses. I want exactly decimal with an optional sign, so I'll write a small DecimalOf. It skips an optional sign, requires at least one digit, and accumulates into an int64. It fails as soon as the value passes 2147483647, or 2147483648 when the sign is negative, so -2147483648 still parses. A TrimmedBlanks helper strips spaces and tabs at both ends. Empty after trimming keeps its old meaning: -1 for the conference (not queued) and 0 for last-read.

Validation goes in a separate GroupSettingsProblem that returns an empty string when the texts are fine. Otherwise it returns a message that quotes the trimmed text. For the conference it says to enter a number from 0 to MaxConference, or nothing for a group that is not queued. For last-read it asks for a whole number. The conference is checked first. The dialog can show this message and keep itself open. ApplyGroupSettings becomes bool: it returns false without touching the record or GroupsChanged when there is a problem, and on success it reads the already-validated values. The header comment and the new MaxConference constant go in the header, and the dialog caller still needs a look to use the return value and show the message.

The tests should check that " 65535 " is accepted. Refusal should cover 65536, -1, -5, "abc", "1.5", "$10", and an eleven-digit overflow for the conference, plus "many", "12abc", and an overflow for last-read. Each refusal should return the exact message text and leave Conference, LastRead, and GroupsChanged unchanged. Empty/empty and "-2147483648" for last-read should be accepted.